The map screenshot test running under Xvfb always feeds the map-screens program synthetic patterned tiles at three scales. The screenshots it saves under the artefacts folder therefore never show what the application really displays with real maps. When the build has produced the stock map tiles for the U33 zone, the test should render those instead. It should still work with generated tiles when the stock tiles are absent.

Today the test makes two temp folders, `root` and `index`. It writes patterned tiles into `root` under M1000, M0050 and M0010 with `testing::WritePatternTiles`, then passes `root.path()` as the first argument to the program it runs via xvfb-run, with the index folder and the output path after it. The screenshots land in `artefacts/map` under `ZEBLON_BINARY_DIR`. Those images are useful for checking the grids, but they are less useful for looking at real cartography. The build probably draws stock tiles into `assets/stock_maps/U33` under the binary dir, so the test can point at them when they exist.

I'll turn the tile root into a plain `fs::path`. It defaults to `ZEBLON_BINARY_DIR/assets/stock_maps/U33`. If the M0010 folder is missing there, I fall back to a temp folder and write the same three pattern sets into it as before. I'm checking for M0010 because it is the finest scale and the last one written, so a partial asset tree probably falls back too, though I should check whether the build writes the scales in that order. The temp folder stays declared in all cases, so cleanup still happens. The program argument becomes `root.string()`. Using the stock tiles in place means the test must not write into that folder, and it doesn't. The index stays in its own temp folder. The assertions about the process starting and finishing within the time limits need no change. Probably nothing else has to change, provided the asset path matches what the build emits; that still needs a look.